When a long memo or blob value has to go through a spill file and the temporary directory takes no file, the populater refuses that value but otherwise carries on as if nothing were wrong. On a full device this leaves the file run reading record after record on top of scratch storage that no longer works. The populater should report that its spill failed, so that the run gives up at once while the host process goes on. Hex element values that arrive with a biu attribute also need clear, pinned-down behaviour when their digits are malformed.

Today an unwritable spill directory reaches the populater as a refused value. The Notes field gets "Unable to process data", counts as failed and blank, and the following Name element still loads. That part is fine and should stay. The trouble is that nothing above the populater learns that the scratch storage itself is broken, so the run cannot tell a bad value from a device that has stopped taking writes. I want the populater to remember the failed spill and answer it through HasFailed. The run can then end itself, delete its scratch files and give every later call its failure value. Treating this as one more per-value error is not enough, because the next large value would fail the same way and the run would report a pile of false data errors.

The test I extend checks HasFailed before the load and after it. Before, it must be false, so a fresh populater does not start out failed. After the refused spill, it must be true. The existing expectations about the message text, the failed field and the later element stay as they are. The run-level behaviour, giving up with -1 and leaving the temp directory empty, probably belongs in the file-run tests rather than here.

While I am in the element cases I also pin down hex digits under a biu attribute. A lone digit, or an odd number of digits, must still be refused with "Unable to process data". The state the biu attribute gave the field must survive that refusal: inappropriate for biu='1', unknown for biu='2'. Whole hex pairs after biu='1' give "invalid data" instead, with the field failed and still inappropriate. These cases guard against the hex decoder overwriting the field state that biu set when it fails.